The file helpers exist twice. Creating a directory with its parents or removing an entry with everything below it is written once as a method on file::Tree and again as a free helper that works on plain host paths. Callers pick one or the other depending on whether they hold a tree. The two copies can drift apart in how they treat links, mount points and missing entries. I want one set of helpers that works both inside a tree and on the host. The commit-directory pass should then use them the same way as the other builder passes.

Today the commit-directory pass opens the merged overlay and later the upper layer with file::Tree::Open and works through the tree's own methods. It clears the fixed removal lists and glob matches with tree.removeAll. If boot is a symlink it drops it with tree.remove, and otherwise it removes the directory with removeAll. It creates usr, tmp and etc/apt with tree.mkdirAll, and it removes the grub ostree script with tree.remove, treating absence as fine. Elsewhere, free functions such as file::MkdirAll and file::MkEmptyDir take a bare host path. So the same idea has two implementations, split only by whether the caller holds a Tree.

The root cause is that a Tree and "the host" are not one kind of thing to the helpers. The way out is to make a Tree a file::Place. The host becomes another Place, probably the file::kHost value the other builder files now pass. Then one MkdirAll, Remove and RemoveAll each serve both cases, and Tree keeps only the primitive operations. These are readLink, mkdir, symlink, chmod, list and so on. The header comment for Tree is being rewritten to say exactly this. Lstat, Remove and RemoveAll are listed as helpers that act on the last name without following it. The old remove and removeAll comment is dropped from the class: remove takes a single entry, removeAll takes a whole subtree and removeContents everything inside a directory, and those two refuse to cross a mount point. Those rules now have to live in the new remove_all helper, and I will check that they survived the move.

I could instead keep the methods and have the host-path helpers wrap a temporary Tree rooted at "/". That keeps two surfaces and two names for the same thing, which is what I want to retire. So in this file I switch to the free helpers and include file/directories.h and file/remove_all.h. I also rename Open to OpenRoot, which makes explicit that the descriptor is the root the tree resolves within. tree.chmod, tree.symlink and tree.hostPathOf stay methods, and their call sites here keep their form.

Behaviour must not move. file::Remove on kBootLoaderScript has to still report a missing file as absent, so the base::isAbsent check still lets it through. The script path starts with "/", so I should confirm that Remove resolves such a path inside the tree just as the method did. removeBoot still distinguishes a symlink from a directory before choosing Remove or RemoveAll. RemoveAll on a missing name must still succeed, because removeEach walks fixed lists whose entries are often absent. The comment about the tree's descriptor pinning the overlay still holds, because OpenRoot still returns an owning Tree scoped to the pass.

The other builder files get the same treatment. That covers makeRootLink, prepareBuildUpper, openDeployDir, removeEntries and the staging cleanup in deploy. Host-path calls gain file::kHost. Any remaining callers of Tree::Open, tree.stat/lstat, mkdirAll, remove or removeAll across the project need a search, because those methods go away and a missed caller fails to build.

Tests should pin a few behaviours. RemoveAll through a Tree on a missing entry succeeds. RemoveAll on a symlink removes the link and not its target. It stops with an error naming a mount point it meets. MkdirAll through a Tree keeps an absolute link such as var/run -> /run inside the tree. The same helpers with kHost act on host paths as the old free functions did. A run of the commit pass over a small fixture should still leave tmp at 01777, an empty etc/apt/sources.list and no 15_ostree script.